Every electric component saves and loads its flight-file state the same hand-written way. It builds a raw record from its fields, writes or reads it under a key, then copies each field back. This boilerplate is repeated for the generator, bus, battery, APU, GPU and power-source base. Adding a field means editing several places that can drift apart. The persistence should be uniform, with each component's saved layout defined once.

Today Generator::saveState builds a GeneratorRecord from driveTemperature and temperatureRise and writes it raw under "genData.N". loadState seeds the same record from the current values, reads over it, and copies both fields back. Seeding first means a key the flight does not hold leaves the generator unchanged. PowerBus repeats this pattern inline, and PowerSource, Gpu, Battery and Apu repeat it with their own record()/restore() pairs. So every record layout is written out twice per class and has to be kept in step with the member list by hand.

My plan is to have the components hold their saved fields as the record itself, and use generic saveRecord/loadRecord helpers from the saved-block header. The FlightFile include moves there too. Then the generator just passes *this, with no per-field copying. The header and class layout still need a look to confirm GeneratorRecord is a base of Generator. Where loading validates values, as the battery does, I keep the checks on a local copy before assigning it back. A test should round-trip a generator's two temperatures. It should also check that loading with a missing key leaves the current values untouched, and that the byte layout under "genData.N" is unchanged for existing flights.